The configuration editor's checks (Verificacion) each open a transaction by hand and then undo it through a global rollback helper. That helper is not tied to the connection that opened the transaction. For dialects without a special branch, the verifier also prepares SQL with raw Qt SQL calls. It reads the marker substitution mode from the markers module rather than from configuration parameters. I want every throwaway transaction here to roll back reliably on its own connection, even when an exception is thrown. I also want the editor to stop touching Qt SQL directly, and to match the header layout the rest of the project is moving to.

Today `Preparar` and the template check in `Completa` call `BeginTrans()` on the editor's connection. Each then builds a `qScopeGuard` whose lambda calls `Publico::DeshacerTransaccion()`. That guard never references `c` or `cx`. It rolls back whatever the global helper considers current, probably the shared connection. This only works as long as that is the same object `Conexion()` returned. Ensayo's `Deshecho` and the review code use the same pattern. In places they also mix explicit `RollbackTrans`/`CommitTrans` calls with `DeshacerTransaccion` in failure callbacks. I want one scoped object that owns begin and rollback-unless-confirmed for a given connection. `orvinda::Transaccion` does that. It is constructed from the connection plus `&Publico::Conexion`, which it probably uses to find the connection it must roll back. Here nothing is ever confirmed, so destruction always undoes the work. That is the whole point of a dry run.

The `default` branch of `Preparar` opens a `QSqlQuery` on `c.BaseDatos()` and turns a failed `prepare` into `orvinda::ErrorRm` built from `lastError().text()`. That leaks the Qt SQL layer into editor code. It also duplicates error translation that belongs in the connection. I move it behind `Conexion::Compilar`, which lets `<QSqlQuery>` and `<QSqlError>` go. I still need to confirm that `Compilar` throws the same kind of error when preparation fails. `Trampa::Atrapar` and the callers surface that description as a warning, so the wording should not regress.

`MarcadoresSql::LeerModo(cx)` becomes `Parametros::ModoSustitucion(cx)`. Reading the mode is a configuration concern. `MarcadoresSql` keeps only expansion (`ExpandirConsulta`) and the `Modo` enum. The call in `Completa` that decides whether to run `r.Comillas` must use the same accessor. The include paths follow the reorganisation: markers move to `marcadores/`, `Publico` and `Trampa` to `publico/`, and `ErrorRm` to `host/errores/`. `QScopeGuard` appears to lose its last use in this file, but I will check before dropping the include.

One edge case is an exception thrown inside `Execute` in the middle of `Completa`. The scoped transaction must still roll back during unwinding, before `Trampa::Atrapar`'s handler runs. Another is that the PostgreSQL `PREPARE` and the plain-execute branch of `Preparar` now run inside the scoped transaction, just as they did inside the guarded one. A test should verify a few things. After `Preparar` and `Completa` finish, normally or by throwing, no transaction remains open on the connection. An invalid statement in the default dialect still yields an error whose text reaches the caller. When the mode reads as `Citar`, the quotation check still produces its warnings.